The end-to-end tests can only point a file extension at a recording program through HKEY_CLASSES_ROOT. That is enough for Wine 8's shell, but on Windows a per-user association under HKCU\Software\Classes probably takes precedence. We want a test proving that Space on the default short-text file, Symbol.txt, opens it with whatever program handles .txt files. It should pass on both Windows and Wine, and leave every association as it was.

The current FileAssociation writes only to HKEY_CLASSES_ROOT, using the legacy RegSetValueA and RegQueryValueA calls. The extension's default value is set to a ProgId, and that ProgId gets a shell\open\command. The destructor restores the old ProgId or deletes the extension key. It then removes the ProgId keys leaf first, because RegDeleteKeyA cannot remove a key that has subkeys. On Windows, HKCR is a merged view, and an existing per-user .txt entry under HKCU\Software\Classes probably wins over whatever we write there. So a .txt test could end up launching the user's editor instead of our recorder.

My plan is to write the same ProgId and extension mapping into both places: HKCU\Software\Classes first, then HKEY_CLASSES_ROOT, which Wine reads. For each place I save whether the extension key existed and what its default value was. On teardown I restore in reverse order and delete the ProgId under each root.

I'll switch to RegCreateKeyExA, RegSetValueExA and RegQueryValueExA. These let me name the root explicitly and include the terminating null in the value size. A key that exists but has no string default counts as existing, with an empty value. Since the class no longer fits with the settings helpers in this file, I'm moving it into its own file, next to the window and message-box helpers in the header.

The new test copies Symbol.txt and a marker program beside the program, associates .txt with that marker, and presses Space. It checks three things: the menu closes, the marker records exactly the path of Symbol.txt, and nothing is pasted into the target.